The display panel of a face in the texture editor handles its own mouse release and declares its own clicked signal. That duplicates the click behaviour the project's other clickable widgets already share. The panel should report clicks the same way they do, with no behaviour change. The header also pulls in a colour header that it no longer needs to expose to every file that includes it.

Right now TDisplayPanel derives from QWidget, declares a clicked signal and overrides mouseReleaseEvent. The override emits clicked only for a left-button release whose position lies inside rect(). TClickablePicture already provides that click-on-release behaviour, so I'll make TDisplayPanel derive from it with ClickOn::Release and drop both the override and the signal. The panel's paintEvent and changeEvent stay as they are. Connections to clicked should keep compiling as long as the base's signal has the same name and signature, which I still need to confirm. I also need to check that its release handling keeps the inside-the-rect and left-button checks, so that a press followed by dragging out and releasing still doesn't fire.

The header currently includes widgets/stored_colour.h. I'll replace that with clickable_picture.h and include stored_colour.h directly in the .cpp, since it probably still uses it. Every file that relied on the header for stored_colour.h then has to include it itself: the texture form, the charts, the properties form, the materials editor and the tests. The QMouseEvent include in the .cpp can go. A test should check that a left release inside the panel emits clicked once, and that a right-button release or a release outside the panel does not.